Packages produced by other writers store index keys with backslashes, and those entries cannot be found: opening "dir/sub/k.txt" or "dir\sub\k.txt" fails, even though the name rule treats both slashes as the same delimiter. The name rule also needs two corrections. Any run of delimiters collapses to a single one, but each pair of delimiters should become one, so three become two. Double-byte characters whose second byte is a backslash get corrupted. Separately, proxy streams that their holders never free outlive the stream manager. I need a way to free every stream still open, and the manager must do this itself when it is destroyed.

Today the index table keys entries only by `UpperCase` of the stored key, and `Find` upper-cases the lookup string the same way. `Open` applies `NormalizeProxyName` to the names it receives, so a caller's name ends up with forward slashes. A key written as `dir\sub\k.txt` keeps its backslashes, and the two strings never match. The fix is to store and look up keys in one form: the name rule first, then upper case. I apply it in both `Add` and `Find`, so every path into the table agrees, including raw names that come straight to `Find`. One consequence is that two stored keys differing only in delimiters now share a key, and the later `Add` replaces the earlier entry through the existing `Find`/replace branch. The withdrawn-flag check in `Find` stays as it is.

`NormalizeProxyName` currently turns each backslash into a slash and skips any slash that follows a slash already output. That collapses a whole run of delimiters. The wanted rule works left to right and merges delimiters in pairs. I track whether a delimiter is "open" to be paired. A second delimiter closes the pair and is dropped. A third delimiter opens a new pair and is kept. So `a\\\b` becomes `a//b`, and four backslashes also give `a//b`. A mixed `a/\/b` gives `a//b`, and a UNC-looking `\\srv\x` becomes `/srv/x`.

The double-byte case needs the lead byte checked before the delimiter conversion. When `IsLeadByte` is true and a following byte exists, I copy both bytes unchanged and reset the pair state. A trail byte of 0x5C therefore survives as a backslash, and it does not count as half of a delimiter pair. A lead byte in the last position has no trail, so it falls through as an ordinary character. Which bytes count as leads probably depends on the active code page, so the behaviour of `IsLeadByte` still needs a look. The test uses 0x81 followed by backslashes, which should come out as the character and then one slash.

For streams, I want to free whatever is still registered when the manager goes away. I also expose that as a public `CloseAll`, so users can call it explicitly. The loop takes the last stream from `streams_` under `listLock_` and then releases the lock before deleting it. The stream's destructor calls `Unregister`, which takes the same lock, and I don't want arbitrary destructors running while the list lock is held. The loop ends when the list is empty. The header should warn that holders must not touch their streams again afterwards.

There is a subtlety in the destructor path. Streams currently reach the manager through the `NGProxyStreamManager()` accessor, in both their constructor and destructor. The pack-file stream also uses it to lock and unlock `PackageLock`. If the manager's destructor deletes streams, calling that accessor while the manager is being torn down is risky, most likely because it returns a static object. So each stream caches the manager pointer at construction, and the pack-file stream uses it through a protected `Manager()` accessor. This also binds each stream to the manager it actually registered with. The header needs a forward declaration of the manager class and the new member.

Tests should pin down the name rule with a table of cases. Those cases should cover single, double, triple and quadruple backslashes, mixed slashes, a leading pair, a plain name, and the double-byte trail byte. A package whose index key is rewritten with backslashes must open under forward, backslash and mixed upper-case spellings. A stream subclass that is deliberately never deleted must raise `OpenCount` by one and be freed by `CloseAll`.